The type-ahead list in the stylesheet source editor gets in the way of typing. After the one-second pause it opens even when no word is being typed, for example right after a "{" or a blank, and then it takes the keys meant for the text. Once the list is open, typing, clicking, scrolling or pressing Ctrl/Alt shortcuts such as Ctrl+S does not behave as it would without the list. The list should open after a pause only for a word being typed, and Ctrl+Space should still open it at once. While it is open, the editor should keep the focus. The list should narrow to the word at the caret and close when that word is left.

Today startTypeAhead returns EnableTimer for "{" and counts whitespace (tab, line breaks, blank) as qualifying, so it restarts the delay. When the delay runs out, TypeAhead opens a list with no word under the caret. The popup then takes the keys. The event filter only watches KeyPress on the control and handles Ctrl+Space. Nothing closes the list on a click, a wheel turn, focus loss or an editor command.

I want to fix this in two places. In startTypeAhead, "{", ":", ";", whitespace, Backspace and Delete all stop the timer. Only letters, the digits 1 to 9 and Ctrl+Space (code 0) can start it. TypeAhead takes an Opening value, so that Ctrl+Space (Asked) behaves differently from the delay running out (AfterPause): after a pause it opens only for a word. Because a word may follow a "{" on a line above, the filter builds a Context from the caret's line and from the lines above it, and it stops at the first line where typeAheadContextFound sees the break. Reading only those lines keeps the per-key cost small. Reading the whole text through caretOffset would probably cost more.

For an open list, I keep the focus in the editor. Keys the list uses go to it, and every other key is passed on to the control, guarded by m_passingKey. Then followWord narrows the entries through typeAheadShownEntries, using m_opened as the request that was opened, or it closes the list when the caret has left the word. The viewport gets a filter too, so a mouse press or a wheel event closes the list. FocusOut closes it as well, and so does a ShortcutOverride that carries Ctrl or Alt, but not a modifier key pressed alone. Tests should check that startTypeAhead returns StopTimer for each break and deletion code. They should also cover typeAheadContextFound across blank lines and the case with no break at all, and typeAheadShownEntries for an empty word and for a word that is only a prefix.